Downloads go through only the first proxy the user's settings give an address; the others are ignored. Every configured proxy should be tried in order, falling back when one can't be reached. When a proxy refuses for want of a sign-in, the user must learn which proxy it was, so the right sign-in can be asked for.

Right now `proxy_sign_in_refused` only answers yes or no: the stage is proxy and the status is 407 or 401. The caller that asks for a sign-in reads the proxy's name from `DownloadRun::proxy`. That field holds the single proxy the run started with. Once a task can go through the first of several proxies and move on to the others, the run can no longer know which one refused. The failure itself does know, because `server_of(failure.url).host_and_port` is already what `describe` prints. So I change the query to return that "host:port", or an empty string for any other failure. It stays one field, so there is no separate bool that could disagree with the name.

`describe` then reuses that name for its "proxy sign-in refused (...)" text. `TaskFailure` carries the string instead of a bool. `ProxyWantingSignIn` stops checking `run.proxy`, and that field goes away. `AddTask` and the params take a vector of proxies. The engine settings split it into the first proxy and the further proxies. The existing sign-in test should now check that the reported proxy equals the configured "host:port" exactly, and that it still matches the cause text.